Pasting a clipboard block whose link object comes before the two schedules it connects does not reliably join the pasted copies. A block written in any order should paste the same way, with the new link running between the new copies of its ends, because blocks are not guaranteed to list a link's ends first.

Today PasteObjects checks each clipboard object and pushes its data into values in block order, then hands the whole vector to ObjectPaste's Add. When a link sits ahead of its ends, it probably reaches Add before the copies it refers to exist. So its ends cannot be remapped to the new IDs, and the link is either dropped or left pointing at the originals. I could require writers to emit ends first, or teach Add to resolve links in a deferred pass. The cheaper and local fix is to reorder values just before Add with std::stable_partition, which puts every non-link first. Being stable, it keeps schedules in their block order, so they get consecutive IDs in the order the block gives them, and several links keep their relative order too. This needs the algorithm header.

The test writes link 3 ahead of schedules 1 and 2, with offsets of zero for the link and first schedule and 90 for the second. It pins that paste succeeds and prints 4, 5, 6, which means the link is now created and reported last. It checks that link 6 runs from 4 to 5, and that schedule 4 keeps its start date of 1 April 2026.